The JUnit report can only describe accuracy checks of a device. Other checks, with their own criteria, properties and output, cannot appear in it. A check that could not be recorded should also be marked as an error rather than judged. Reports also need to be written to a file so that a reader never finds a half-written one.

Today junitXml takes only DeviceReport values. The writer builds each suite straight from a device: it puts the device's properties first, then the accuracy settings (reference, tolerance, unit), then count, valid and start, and Cg and Cgk when there is more than one valid reading. Its testcases are the verdict's criteria. If the device carries an error, it writes a single "run recorded" testcase holding that error. So the writer is tied to one kind of check. I want a general suite type holding a name, start, properties, criteria, output for system-out and an error, and the writer should work on that alone. A device's suite becomes suiteOf(device), which does the property-building the writer does today. I keep the DeviceReport overload so existing callers still work.

An errored suite still counts one test and no failures, so a server blames the records and not the device. saveJUnit should replace a regular file only once the whole report is written, the same way saveOutput handles output. The criteria helpers (failuresOf, allPassed, verdictLine) move to work on a plain vector of criteria. Tests should pin down that the device path gives the same XML as before, including how Cg and Cgk appear. They should also check that an errored suite gives tests=1 and failures=0, that output lands in system-out, and that a failed save leaves the old file intact.